The record source misreports several failures. A file held by another program is classed as locked or read-only in two places that disagree: one looks only at the base result code, the other compares the full code. Engine result codes are not kept with the error, so callers cannot explain what went wrong. If another program deletes the current row, saving or deleting it seems to work although nothing was written. The user should be told the row is gone and offered to keep the typed values as a new record. Fractional numbers should also display in the user's own notation.

Today `checkFile` decides between Locked and NotDatabase in `notUsable` by masking the result code to its primary part and testing for 5 or 6. Further down, when `begin()` fails on a writable open, it compares the whole `e.code` to 5 or 6 and otherwise calls the file read-only. So an extended busy code such as 261 or 517 counts as Locked in one place and as ReadOnlyFile in the other. `notUsable` also never reports a read-only file: it falls to NotDatabase. `setEngineError`, `refuse` and `damagedOrder` keep only the engine's text in `SourceError`, so the code is lost before anything can turn it into a sentence for the user.

I will route both places through the shared `faultOf` classification that the engine side now provides. A local `refuseFor` lambda maps Busy and Locked to Locked and ReadOnly to ReadOnlyFile, and falls back to a kind the caller passes in: NotDatabase for the open checks, ReadOnlyFile for the `begin()` probe. `refuse` gains a code parameter, and `SourceError` gains a `code` field. I fill it in `setEngineError`, in `refresh`'s failure path, and with 11 in `damagedOrder`, because that message is the engine's corruption text. With the code stored, the error can be rebuilt as an `EngineError` and described in French, rather than comparing numbers by hand again.

The deleted-row problem comes from `update()` and `deleteCurrent()` doing begin, exec and commit without asking how many rows the statement touched. An UPDATE or DELETE keyed on a rowid that no longer exists succeeds with zero changes. I will factor the transaction into `writeOne`, which returns the changed-row count or -1 with the error already set. The count must be read from `changes()` after `exec` and before `commit`, because it describes the last statement run. In `update()`, zero changes count as RowGone only in Editing mode; the adding path is left alone. In `deleteCurrent()`, zero changes also mean RowGone, and the current row is marked `currentDeleted`. Both paths set `m_cursor.count` to -1, because the file changed behind us and the cached count can no longer be trusted.

To let the user keep what they typed, `editToAddNew` turns a pending edit into a pending addition. It works only from Editing. It forgets the current row, positions on the last row by rowid (or marks bof/eof when there is none), records the before-add state as `addNew` would, and switches to Adding. The bound controls keep their values, so the next `update()` inserts them. The message shown to the user for RowGone is probably built elsewhere and still needs a look.

For display, a double now goes through the default `QLocale` with group separators omitted and the shortest round-tripping precision. A French user then sees a decimal comma, and the text parses back when stored. Text columns keep the raw `toString()`, because a string that happens to hold a double must not be reformatted. Integers are also left alone, since only `QMetaType::Double` is matched.

Tests should pin down the following. Extended codes map to the same fault as their primary code, and `describe` contains no English. After another connection deletes the current row, `update()` in Editing mode returns false with RowGone, and so does `deleteCurrent()`. After that refusal, `editToAddNew` followed by `update()` inserts the typed values as a new row. A busy file at open is reported as Locked whatever extended code the engine gives. A fractional value displays with the locale's decimal separator and no grouping.